Startup font setup in BrimlockEngine::loadStartupResources reaches into the _fonts container and writes the interletter spacing field directly. Other font properties here already go through engine helpers. Spacing should be set the same way, so the font storage's layout is no longer exposed to this code.

Right now loadStartupResources adds the menu and default fonts from "S_FONT" and then sets spacing by indexing _fonts with the returned index and assigning .interletter, 1 for the menu font and 0 for the default font. Colours for the same fonts already go through setFontColors. That makes the raw field access the odd one out, and it ties this code to _fonts being an indexable array of structs with that member. If the storage changes, or if spacing needs validation or cache invalidation, every such direct write would need touching. I'll add a setFontInterletter(index, value) helper next to setFontColors and route both calls through it, keeping the same values.

The helper should probably check the index the same way setFontColors does, whatever that is. I still need to look for other direct writes to .interletter elsewhere in the project and convert those too. A test should confirm that after startup the menu font's spacing is 1 and the default font's is 0, so rendered text widths stay as before.